Other programs that ship with Quillon need an about box, and today they cannot borrow Quillon's. The program should accept a command line made of CVI followed by name, version, date, description, copyright and legal notes. It then shows only an about box for that application, and closing the box ends the program. A malformed line should be reported on stderr with a failing exit code rather than opening a half-filled box. The help text should describe this usage.

Right now main() builds the QApplication, sets the application name, installs WindowServices and then goes straight on to InstrumentLogWindow, EngineWindows and the VerifyForm hook. That means it always starts the full program, and the only argument it documents is DEBUG. Meanwhile AboutForm is being reworked around a Subject describing the application it presents, with Quillon() giving our own details and a field splitter that handles "CVI,..." and "CVI ..." and reports an unclosed quote. So in main I only have to ask AboutForm::ForeignSubject for the arguments after the program name and branch early. If it returns a subject and the problem text is empty, I construct AboutForm with that subject, show it and return QApplication::exec(). If it returns a subject but also a problem, I print "quillon: " followed by the problem to stderr and return 2.

This check has to come after WindowServices::Install, because the box probably relies on it for the clipboard. It has to come before the engine and log windows are installed, so none of those start up. Keeping the parsing inside AboutForm leaves main thin and lets the tests drive the splitter directly. Those tests should pin down quoted fields that contain commas, the leading comma after CVI, an unclosed quote producing an error, and that ordinary arguments such as DEBUG return no subject. PrintHelp gains the second usage line and its explanation.